The run page keeps the count of baseline records not reached as a signed `long`. Every place that prints it has to clamp a negative value to zero and cast it to a 64-bit unsigned count. The count can never be negative and can be large. It should be stored and reported as an unsigned wide count, so the clamping and any narrowing on some platforms both go away.

Today `RunPage` holds `unreached_` as a `long`, set through `setUnreached(long)` and read back through `unreached()`. Both the baseline section and the run section's "count-unreached" card then write `page.unreached() > 0 ? page.unreached() : 0` and cast the result to `std::uint64_t`. That guard exists only because the type allows a negative value, which a count of records never has. On platforms where `long` is 32 bits, a large record total could also be narrowed on the way in.

I am switching the member, the setter and the getter to `unsigned long long`. That type is at least 64 bits everywhere, so storing a count loses nothing. I am keeping the type on `RunPage` itself rather than converting at each use. Once it is unsigned, both writers can drop the ternary and keep a plain cast. Whatever calls `setUnreached` still needs a look to confirm it never passes a negative difference, which would now wrap around instead of showing as 0.

Alongside this, I am making other implicit size narrowings explicit: `found.size()` in `compareRecords`, and `text.size()` passed to the parser in a test.

A test should check that a large unreached count comes out unchanged in both the baseline text and the card, and that zero still prints as 0.